The monthly summary counts every sheet sent with the period's shipment, whatever provider it belongs to, and only checks that some contract is valid in the period. A sheet of a provider with no contract is therefore billed. The summary's provider and contract number are also not tied to the sheets' provider, and the contract number depends on row order. Only sheets of a known provider with a valid contract should be billed. The summary should name that provider and its newest valid contract.

Today `monthlySummary` first asks `hszerz` for any contract with `szkezd<=lastDay` and `szveg` null or on or after `firstDay`. The query has no provider condition, and the code returns nothing when no such contract exists. It then takes every `hlapa`/`hlapb` row whose `elkuldve` matches the period, so a sheet carrying an unknown or uncontracted `intkod` is still counted into the days and the fee. `providerOf` simply returns the first `part` row. `szszam` is `contracts.rows[0]` from an unordered query, so which of two valid contracts appears is arbitrary. The fix is to filter the sheet rows themselves. A row counts only if its `intkod` exists in `part` and has a valid contract in `hszerz`.

I write both conditions as `exists` subqueries rather than joins. A join against `hszerz` would repeat each sheet part once per valid contract, and the data already has two valid contracts, which would double the days. The provider then comes from the first counted row's `intkod`. That requires `providerOf` to take an optional `intkod`, with empty meaning the old first-row behaviour so other callers keep working. The contract number is picked for that provider with `order by szkezd desc`, so the newest valid one wins. I also change the sheet count to `count(intkod)`. The test adds a sent sheet with `Intkod` 9999 and 9 days. It should pin that `mft` stays `32 * 3240`, that `szszam` is "SZ-2024", and that the provider is 1234 in BARANYA VÁRMEGYE.